The largest-completion-sum bound always counts the closing leg back to city 1 for every row but the last city's, even below a node where no route can be completed. There the return is never taken, so the bound is looser than it needs to be, and nodes can be judged able to pass 32767 when they cannot. The bound should count the closing leg only where a route can be completed.

Today `completionSumWeight` takes a `firstRow` flag. The return column weighs 0 for the last city's row and `closingLeg[from]` for every other row, and is always floored at `max(minEdgeCost, 0)`. `largestCompletionSumBound` passes `row == 1` for that flag, so the closing leg is counted wherever a route could end. Below a node where no route can be completed, no partial completion ever pays that leg. Counting it only inflates the dearest assignment. That weakens the check that compares a route cost plus this bound against 32767.

I'll give `largestCompletionSumBound` a `closes` argument. I'll rename the weight's flag to `closingCounts`, meaning "count the closing leg", and pass `closes && row > 1`. That keeps the old behaviour when `closes` is true: the last city's row still weighs 0 for the return. When `closes` is false, every return pairing drops to the step floor. Folding both conditions into one flag is simpler than giving the weight two booleans. It also lets the header describe a single condition, which I'll rewrite for both functions. Every caller has to supply `closes`, and probably they need a way to know whether a route can still be completed below the node. That needs checking at each call site, along with any direct callers of `completionSumWeight`, whose argument meaning flips. A test should pin three things: with `closes` false, a large closing leg no longer raises the bound; with it true, the result matches the old bound; the floor still applies to the return column.